The script check writes each page's lines to a folder by gluing the folder and the page caption together, without checking the caption. A caption that is empty, "." or "..", or that holds "/" or a NUL byte, can produce a bad path. The check should refuse such projects up front, with the same caption rules and path joining the page export already uses. That keeps the two from drifting apart.

Today writePages builds each file path as dir plus '/' plus page.caption and hands it to PageWriter::SaveUnixLines. Snapshot copies the pages without looking at their captions. The caption rules live only in PageWriter's PageFileProblem: empty, "." or "..", a "/", a NUL byte. WritePageFiles in that file also does its own slash joining. The rules and the joining should live in one shared PageCaption helper. Snapshot calls PageCaption::Require(project) before copying anything, and writePages joins with PageCaption::JoinToFolder. PageWriter then forwards PageFileProblem to PageCaption::FileProblem and uses the same joining.

Refusing in Snapshot, before any file is written, is better than catching each failure inside writePages. Otherwise a partial folder would be left behind. Require probably throws TKrvError, so cmdCheck has to call Snapshot inside its try block and report a load-style error rather than crash. Tests should cover each bad caption being refused by check, and folders with and without a trailing slash joining correctly.